The batch thumbnailer's saved settings keep only the options it had before. The new options do not survive a restart: auto-rotate, dropping GPS data, sRGB conversion, the output format (JPEG, WebP or AVIF) and taking every picture type. They should be stored and restored like the rest. A stored format this version does not know should come back as JPEG.

ForEachStoredInt is the single list of integer settings. It visits each one with a name and a fallback, and LoadSettings and SaveSettings both walk it. The struct now has AutoRotate, StripGPS, ToSRGB, Format and AllTypes, so I add them to that list and persistence follows from it. I place them after Boost and before FastDecode, which fixes the write order the save test checks. AutoRotate falls back to 1 to match its struct default, and the others fall back to 0. Keeping one visitor list, rather than separate read and write code, stops the two sides from drifting apart.

Format is the one value that needs a check on load. A settings store written by a later version, or edited by hand, might hold a value past FormatAvif. After the loop I turn anything above FormatAvif back into FormatJpeg. The tests should pin down three things: the first-run defaults, the exact order of the saved keys, and that a stored Format of 7 loads as JPEG.